ColorStatic keeps its background colour in two places: a stored colour value and a separately cached brush. Both have to be updated together, and it is easy for them to disagree. I want the widget to paint from a single source of truth, so the background always matches the colour it was last given.

Right now ColorStatic holds both `backgroundColor` and a `QBrush brush`. The constructor starts the brush at white, while `backgroundColor` takes its default of `kWhite` from the header. `SetBackgroundColor` writes both. `paintEvent` reads only the brush, but anything else that reads `backgroundColor` gets the other copy. Any future path that sets one and forgets the other would paint a colour that differs from what the widget reports. The brush adds nothing here: it is a plain solid colour with no pattern or gradient.

I'll delete the brush member and the QBrush include from the header. I'll also take the brush initialiser out of the constructor and drop the brush assignment from `SetBackgroundColor`. `paintEvent` will then fill the rect with `ToQColor(backgroundColor)`, which costs one conversion per paint. The text colour already works this way. A test should check two things: a fresh widget paints white, and after `SetBackgroundColor` the filled area matches that colour.